Tests cannot redirect where the program writes its own data folders, such as the Design folder, so they end up touching the real program folder. Tests should be able to point the data folder at a temporary location and then restore the default. Separately, code needs a shared way to sound the warning beep that honours the user's warning-sound setting.

Today GetProgramDataFolder always returns the writable program folder, and GetDesignFolder builds on it. A test that creates or saves designs therefore writes into the real installation or user data and can leave files behind. I am adding a setter that overrides the folder, with an empty string restoring the default. I prefer this to giving every caller a folder parameter because many callers already go through GetDesignFolder, and one override reaches all of them. The override probably needs to be stored without a trailing '/' to match the getter's contract, so I should check how a trailing slash is handled, and tests should confirm that GetDesignFolder follows the override and goes back to the default after a reset.

In the same header I am declaring WarningBeep. It plays the exclamation beep only when IMainFrame::UseWarningSound is on, and it beeps when there is no main frame, as in tests or early startup. The places that currently beep directly probably need to call it instead. That fallback case is worth pinning down, because it must not dereference a missing frame.